Menu sets up touch handling by hand. It builds its own one-by-one touch listener, wires each touch phase to its handlers through lambdas, and registers that listener with the event dispatcher directly. Menu is a Layer, and Layer already manages a touch listener. The two paths can drift apart, so switching a menu's touch on or off through the layer's normal settings may not affect this private listener. Menu touch handling should follow the layer's standard touch mechanism and keep the same behaviour: one touch at a time, touches swallowed, and the same handlers receiving each phase. Include ordering and line wrapping in the touched files should also follow the project's usual style, with system headers first.

Today `Menu::initWithArray` creates an `EventListenerTouchOneByOne`, returns false if that fails, and turns on swallowing. It binds `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` through lambdas that capture `this`, then calls `addEventListenerWithSceneGraphPriority`. Since Menu derives from Layer, this is a second listener that Layer knows nothing about, so the layer's touch enable/disable state cannot govern it. I would rather not add more wiring around it. Instead I'll ask the Layer for one-by-one mode with swallowing and then enable touch, so the Layer owns the listener and its lifetime. This also drops the EventDispatcher and EventListenerTouch includes from this file. The menu header, the ActionManager files and the tests only get include reordering, comment realignment and line rewrapping, with no behaviour change.

A few things need checking in Layer. Its one-by-one path should forward to Menu's overrides virtually; if it does not, the menu goes silent. The order of the calls matters too: mode and swallowing are set before enabling, which probably matters if enabling registers the listener straight away. I also need to confirm the Layer doesn't register twice if touch is enabled again after `onEnter`. The old early `return false` on listener creation failure goes away, so init can no longer fail at that point. The existing menu tests dispatch touches through the EventDispatcher. They should still show that a touch inside an item selects and activates it, and that the touch is swallowed so listeners underneath never see it. A further test should check that disabling touch on the menu stops it from reacting.